During a log download, one lost request or reply (the relay stays silent until the timeout) fails the block read and ends the whole download. A single dropped frame on a noisy line should cost one timeout and a retry, not the download. The retry must not disturb the block-size probing, where silence may mean the relay refuses a large block size.

Today BlockReads::read_block calls link_.modbus_rd(address, first, size) with no choice about silence, so a timeout is a failure at once. The size is the larger of `count` and the block size capped by the room left before `last_register`. A garbled reply is already asked again, but silence is not. I want the link to take a per-read choice: ask again on silence or give up. In read_block, the right choice depends on what silence can mean. Once a block bigger than the record has been answered (size_confirmed_), or when the size is no bigger than `count`, silence can only be a lost frame, so the read should ask again. Before that, silence on a big block may be the relay refusing the size. Retrying it would only multiply timeouts, since the smaller block that follows is already the next try.

Other callers need the same decision. Record-by-record reads should ask again. The log-pointer read already has its own attempts, so it should give up, or a silent relay costs three times the timeouts. Tests should check that a read that asks again is answered after two silent tries, that it fails only when every try is silent, and that a late reply from an earlier try is taken only by the same read and never by another.